Several source files, including an export test, no longer match the project's formatter style. Some lines run past the line-length limit, and some one-line if/else bodies are laid out differently from the rest. Bring them back in line so a formatting check comes out clean and later diffs show only real changes, with no change in behaviour.

In the test FavouriteRowsKeepFileOrderAndSkipStrangers, the range-for over the inline vector of (u16string, int) pairs sits on one very long line, probably longer than the configured limit. I'll let the formatter break it after the colon and indent the initializer as a continuation. I could hoist the vector into a named local, which would read a little better. But then a style pass would be changing the code, and I want it to be whitespace only. The loop body, the 900 stray entry and the order of Three and One all stay exactly as they are.

The same pass touches other files. The if/else pairs in WriteFileAtomically and OpenBoth move their bodies onto their own lines. Scheduler::InitialStability collapses to a single line. The product in ForgetStability is rewrapped at a different operator. None of this alters any logic, so I need no new test. The existing suite should pass unchanged, and running the format check afterwards should report nothing left to fix.